printf-style formatting into a std::string is written out by hand all over the codebase. Files declare local snprintf buffers of differing sizes, and some define private `format`/`formatted` helpers. We want one shared formatting facility that every module uses, so the copies and their fixed buffer sizes stop drifting apart.

This file defines its own anonymous-namespace `format(const char* fmt, auto... args)`. It snprintf's into a 160-byte stack buffer and returns the result as a string. The same helper is copied into the program-image code. Elsewhere there is `formatted` in the time test controller, `formatText` in the loader, and raw snprintf calls in the JSON writer, HResult, Guid, printable-bytes and test reporting code. Each has a hand-picked buffer size, and a too-small buffer silently truncates. I am moving all of these onto one `format` from platform/Format.h.

Here the only work is to drop the local template, include platform/Format.h in place of <cstdio>, and let the unqualified `format` calls resolve to the shared quirn one. That lookup depends on this file sitting inside namespace quirn, which probably holds but should be checked. A test should pin down that the shared helper gives the same text as before. It should also cover output longer than 160 characters, so the shared helper needs a check on how it handles long output.